After an IP address change is applied from the setup page, the status poll keeps targeting the device's old address, so control 1077 never gets enabled and the page looks stuck. The poll should follow the device to its new address once the settings are confirmed.

When the settings update job in SetupPageBase finishes writing a new address, it reads the settings back and reports the outcome. Nothing restarts the status poll, though, so the poll probably keeps asking the old address, and control 1077 stays disabled. The fix I want is to call startStatusThread() when the address was taken and every field has been read back, meaning unread is empty. I don't want to restart after a partial read, because then the new address isn't confirmed. Restarting unconditionally after every job would also be wrong, since it would disturb the poll when the address didn't change.

The test already waits with QTRY_VERIFY for 1077 to become enabled. I'm switching it to QTRY_VERIFY2 so that a timeout prints the "statusLine" label text and label 1072. That makes a failure show what the page thought was happening.